The CDN content server lets each client address hold four connections at once. That is more than any honest client needs, and a single machine that trickles bytes can tie up a large share of the server's slots until the 10-second request deadline expires. The per-address limit should be two, and the rejection log message should report the new number. Registry records built for tests should also carry each file's real checksum, as real records do, so the server can be checked against realistic registry entries.

Today the fixture test named slowWritersGetTenSecondsFromAcceptToEndAndFourSlotsAnAddress opens four accepted connections from machine(1). It expects a fifth to be closed with "More than 4 CDN connections from 127.0.1.1, rejecting connection." and one more connection from machine(2) to be accepted, for five in total. It then feeds one byte a second to each and expects all of them to be dropped at contentRequestDeadlineMs, with the deadline log line counted five times. The per-address cap lives in the server. I lower it from four to two so that one slow or hostile machine holds fewer slots. The total-count behaviour and the ten-second deadline stay as they are.

Every number in that test follows from the cap. Two slow connections come from machine(1). The third is refused and logged as "More than 2 …". One connection from machine(2) still gets in, so connectionCount is 3 while the clock is below the deadline. The "sent no whole request" message should then appear three times. I rename the test and its local variable to match, so the name does not describe the old limit. The loop that asserts each slow connection closed with nothing received still applies unchanged. The edge to pin down is the boundary: exactly two connections are accepted and the third is refused, and the refusal does not spill over to other addresses.

Separately, addFile in the fixture builds registry records with fileKind, fileSize and fileName but leaves fileChecksum empty. The server probably uses, or is about to use, the checksum from the registry record. An empty field would make the fixture's records differ from real ones, and tests could fail or pass for the wrong reason. Instead of hard-coding a value, I compute it with getFileChecksum on the file the fixture has just written under root/add-ons/. That means including customContent.h, so the test uses the same routine as the real registry.

I still need to check where the per-address limit is defined and whether the log message is built from the constant, so the text stays correct. I also need to check whether any other test assumes four slots.